Plot types are passed around as bare integers such as -2, -1, 0 and 110, and the code compares them against these magic numbers in many places. That makes the code hard to read and easy to get wrong. I want plot types to be named and type-checked throughout the plotting code. Behaviour must stay exactly the same.

Right now CurveSlots takes an int plotType and branches on 0 and 110 to pick the first line plot's curves. Those are "Y"/"Ydot" for the ODE case and "A1"/"A2"/"A1 + A2" for the two-compartment case, with "Error" as the fallback. The same numbers turn up in ToolName, XAxisTitle, FilePlotSequence, the title and legend drawing, FillCurves and PrepareYAxis. PlotData.PlotType is becoming a PlotType enum, so every consumer has to take that type. The alternative is named int constants, but then a raw int could still slip through unchecked. An enum class makes the compiler reject that.

In this file I change the parameter type and compare against PlotType::Ode and PlotType::TwoCompartment. The slot numbers and names do not change, and the other kinds stay as they are. Callers of CurveSlots probably pass data.PlotType already, but I should confirm that. Anything that prints the type, like the check command, needs the numeric code back through CodeOf. A test should pin down the curve names and slots returned for Ode, TwoCompartment and some other type.